When two workstations save bookings of the same hall, the second save is refused as "busy" at once, even when the bookings are on different days and could never clash. Staff booking a hall for next month are turned away because someone else is saving a booking of that hall for today. Two new reservations saved at nearly the same moment also fail outright over the shared reservation number. Saves should hold each other up only when their bookings could really clash, and a save that must wait should wait a few seconds before it gives up. Existing databases need upgrading to support this.

Today `lockHall` writes the hall's row in SALON_KILIT with UPDATE OR INSERT in the editor's own transaction. That transaction does not wait, so a conflict or duplicate-key error from another save makes it return false at once, and the save reports Busy. Because the row is per hall and ignores the date, every save of that hall collides with every other save of it, on any day. `numberChecks` has the same weakness: it touches the TANIMLAR row with `executeImmediate` and fails immediately when another new reservation holds that row.

I want a lock that is finer and more patient. For finer locks, the row is keyed by hall and date in a new table, SALON_GUN_KILIT. A booking locks its own day, plus the next day when `BITIS_SAATI` is before `BASLAMA_SAATI`, meaning it runs past midnight. I do not need the day before. A booking from the previous day can only reach into this one by running past midnight, and in that case its save takes this day's row itself. If either time is empty, only the booking's own day is locked. The days are taken in ascending order so that two saves that each take two days cannot end up waiting on each other in a cycle.

For patience, the obvious fix would be to let the editor's transaction wait. It cannot, so it stays no-wait. Another option is to do the write in a separate waiting transaction. That would take the row for a transaction that is not the save's own, so it would not be released at the save's commit, and it could take the row away from whichever save gets there first. Instead, when the write fails with a conflict or duplicate key, I open a second transaction whose wait is the number of seconds left, rounded up. In it I run a plain SELECT of the same row, which the engine holds up until the other save ends. Then I try the write again in the editor's transaction. If the waiting SELECT itself times out with a conflict, I simply loop. The next failed write sees that the deadline has passed and rethrows. Any other kind of error is rethrown straight away. The waiting transaction is rolled back once the write succeeds.

One deadline of `kLockWaitSeconds` from now covers all of a booking's days, so two days do not add up to twice the wait. The day loop runs under a `db::Savepoint`. When it times out, the savepoint is rolled back, so a first day already taken is not kept while the function reports false. `numberChecks` uses the same helper with a SELECT on TANIMLAR as its wait query. I am moving `lockHall` out of the anonymous namespace and declaring it in the header so tests can hold a save's lock directly. The comment on Busy has to change to say it now means "did not finish within a few seconds".

The schema needs the new table in the company script, and an upgrade step for company databases below version 4 that creates it only if it does not exist yet. Presumably `kCurrentVersion` also moves to 4. Lock rows do not need to be seeded, since saves create them as their days come up. The duplicate-key case covers two saves creating the same row at once.

The tests should cover several cases. Overlapping saves should still give exactly one booking, both when the day's lock row already exists and when the saves have to create it, with A holding its lock through `lockHall`. A new test should show that a save of the same hall on a non-adjacent day goes ahead at once, while a neighbouring day reached by a past-midnight booking still waits. The schema test should upgrade a version-3 database, check that the day rows match on hall and date, and check that the bookings are kept.